The batch runner no longer runs one job per operation. It now takes each file once and applies all of that file's operations together. It also reports per-file starts and ends, and shows each operation's outcome when the file finishes. The scripted batch host used by the tests was written for the old one-job-per-operation model, so it no longer fits the runner's interfaces. The batch and hostile-run tests cannot run through it. The host needs to drive, record and script whole-file runs again. Messages must still reach the tests, and cancellation, slice size and the "save upper" choice must keep working.

Today `ScriptedBatchHost::runJob` takes a single `job::JobRequest` and returns a `batch::JobEnd`. It records the request with its directory handle reset and logs "job:<operation>:<path>". For real runs it builds a `job::FileJob` with a `RecordingJobHost`, ticks it, and cancels after one tick when the job is the `cancelJob`-th. It then copies the job host's messages into `jobMessages` and the event log. `HostRun` overrides `jobStarted` and `runJob`, plus a `passedOver` that takes an operation code. None of these match the runner now. It calls `runJob(FileTask, FilePlan, JobControl)` and expects a `job::FileReport`. It also calls `fileStarted` and `fileFinished`, and `passedOver` no longer carries an operation.

The main point is where messages come from. In the new model no job host receives them. The runner decides which operation outcomes to show and hands them over as `FileEnd::shown`. So `HostRun::fileFinished` should pass the end to a new `fileShown`. That method turns each shown `JobReport` into lines through `i18n::reportLines`, renders them in English, and appends to `jobMessages` and the "jobmessage:" events. This way the tests see exactly what a real host would show, not whatever a job host happened to hear. I would rather not build a private message channel in the real-run branch.

For the record, I keep a `JobRecord` so the tests' `beforeJob` hook and `jobs` list still work. I fill its run parameters from `plan.parameters`, and its operations, display name, `saveUpper` and `directoryFlush` from the plan and task. The location is rebuilt from the path alone, so the record still holds no open directory. The event names every operation, joined by commas, so a file carrying several operations logs them all in one line. `HostRun` still overrides `saveUpper` from the host's checkbox and refreshes before each file. It ignores the runner's control, because the host supplies its own.

The scripted path needs a report shaped like a real one. I build one `JobReport` per planned operation with the scripted result. Each gets a fitting message: Converted for Done, Identical for Skipped, Canceled for Stop, and ReadError otherwise. `failedAt` is set to 0 for anything other than Done or Skipped, so Stop counts as a failure at the first operation here. I should check that this matches how the runner treats a stopped file, or the tests may see a mismatch.

For real runs I call `job::runFile` with the host's `sliceSize` and a `JobControl`. Cancellation can no longer be "tick once, then request cancel". Instead, progress counts steps, and `canceled` answers true once a step has happened and this is the `cancelJob`-th file. One edge case: a file that never reports progress is never canceled. The host still pushes the real result onto `results` and returns the real report. `runPlan` should also copy `sliceSize` into the plan, since the runner now slices on its own.

The include moves from the file job header to the file run header. Tests should pin down several things: that a file with two operations logs one event listing both codes, and that shown messages appear only through the file's end, in the order given. They should also confirm that a scripted failure yields one report per operation with the matching message, and that the cancel index still stops the intended file after its first step.